The in-memory result set that every backend fills row by row grows badly on large queries. Each cell lands in a per-column vector, so growth keeps reallocating and copying every column, and reading one row reaches into as many separate buffers as there are columns. A cell that a backend leaves unset can also leave the columns out of step. I want the result set to hold large results without moving what it already stores, to keep each row's cells together, and to read any unset cell as null. Column names, lookups, text handling and the C-side view must behave as before.

Right now `MemoryResultSet` keeps a `Column` per field, each with its own name, a `std::vector<uint64_t>` of cells and a `std::vector<Kind>` of kinds. `AddNull`, `AddInteger`, `AddReal` and `AddText` push into those vectors, and `Cell` indexes the column's vector by `row_`. Every push can reallocate and copy a whole column, and a wide result does this for many vectors at once. Nothing ties the columns together either: if a backend skips a column in some row, that column ends up shorter and its later cells sit under the wrong row.

I'll store rows instead, in fixed chunks that are never moved. Each `Chunk` holds one cell array and one kind array, both sized to a power-of-two number of rows, so a row index splits into a chunk number (`>> chunk_shift_`) and a row within the chunk (`& chunk_mask_`). `Slot` turns that into an offset. Reserving up front doesn't help because the row count is unknown. A single flat row-major vector would still copy everything as it grows. A vector of chunk pointers only moves the small handles. The names move into `names_`, so `ColumnCount`, `ColumnName` and `FieldIndex` read from there. The constructor picks a shift so a chunk's cells come to about 64 KiB, never fewer than 16 rows and at most a shift of 16. Row width counts as at least one column, so a zero-column set still gets sane numbers.

While a row is being filled I keep `fill_cells_` and `fill_kinds_` pointing at its slots. `Put` calls `StartRow` on the first cell, and `StartRow` appends a chunk when the row begins a new one. Kinds are value-initialised, which makes them all `Null`, while cells can stay uninitialised. So a skipped column reads as null rather than shifting later rows. `FinishRow` must also call `StartRow` for a row with no cells at all, so the row still has its chunk, and then clear the fill pointers. The existing check for too many rows stays. `CellKind` in the source file probably still indexes the old columns and needs a look. Text cells keep the offset-and-length layout into `arena_`.

Tests should fill enough rows to cross several chunk boundaries and read back integers, reals, text and nulls exactly. They should cover a very wide set where the shift stays at its minimum, a zero-column set, a row where some columns are never added, and a row finished with no cells, all of which must read as null. They should also check that `ColumnCount`, `ColumnName` and `FieldIndex` are unchanged.